When the headless front end shuts down, the status line counts devices but does not say how many of them are actively reading, and nothing reports how long stopping the service takes. During shutdown and drain testing this hides whether readers stopped cleanly and whether the stop is slow. Report both in the console output.

Today PrintStatus prints devices, listed, tags, reads and reads_per_s. The devices count comes from engine_.Devices().Size(), and it says nothing about which of those devices have their reading flag set. Shutdown calls PrintStatus and then engine_.StopService(), with no timing around the stop. I want a reading count, and I can get it by walking engine_.Devices().Entries() and counting the entries where device->reading is true. I also want to start a QElapsedTimer just before StopService and log the elapsed milliseconds right after it returns. The simulator now drains before it stops its fleet when options.drainSeconds is above zero, so the server side should see an orderly end, and these numbers let me check that.

I will put reading= next to devices= in the format string. I will give it placeholder %6 and append it as the last .arg, so the existing %1–%5 bindings stay as they are. QString::arg replaces the lowest-numbered placeholder first, so this keeps each value matched to its placeholder. A test should check that the status line carries the right reading count. It should also check that the "service stopped in N ms" line comes out before "stopped". This file probably also needs the QElapsedTimer include. I still need to look at that.